The command-line tool's subcommands each answer "--help" with the same hand-written block that glues the command's own help to the common footer and exits with success. The three copies can drift apart, and they clutter the argument loops. At the same time, the output buffer's accessors are being renamed to the project's capitalised style (pieces to Pieces), so the preprocess command has to use the new name. The help output and exit codes seen by users must stay exactly the same.

Right now Preprocess, List and Run each check IsHelp(args.Current()) at the top of their argument loops. Each then builds std::string(kXxxHelp) + std::string(kFooterHelp), passes it to WriteStdout, and returns kExitOk. Only the help text differs between the three copies. I am folding this into one small helper in the commands section. It takes the command's help as a std::string_view, writes it with the footer appended, and returns kExitOk. That lets each call site become a single early return. A shared wrapper around the whole loop would reach too far, because each command parses its own options differently. Taking a string_view fits the existing help constants, which are already wrapped in std::string where they are concatenated.

The output class's accessors are getting capital names: pieces becomes Pieces and size becomes Size. FileView::data becomes Text, and some T-prefixed types lose the prefix. So Preprocess must call output.Pieces() for the WriteStdout overload that takes spans. The other renames probably need a sweep through the rest of this file and the project. I still need to check for any other uses of the old names here.

Nothing about behaviour should change. Help is still answered wherever it appears in the argument list, and before any later operand is read. The text is the command help followed by the footer, and the exit code is kExitOk. A test should run each of preprocess, list and run with --help and check the exact stdout and the exit code. Running preprocess on a small input should also still print the same output as before.